The test helpers build their fake Linux machines in several separate places: the FakeSystem fixture, the copy-job tests, the paths tests and the catalogue and machine fixtures. Each fills in PosixRoots and maps drives by hand, and they have drifted apart. I want one shared way to lay out a fake machine and map drives, so every test sees the same layout.

Right now FakeSystem's header derives Root() from dir.path() + "/root". Its constructor fills every PosixRoots field itself, writes the program file and the portable marker under /opt/korvello, and makes /home/u. MachineFixture has its own FakeMachineRoots with a slightly different layout: "bylabel" where FakeSystem uses "by-label", and config under dir/config where FakeSystem puts it under the home folder. The copy-job tests have a third copy, RootsIn. Each fixture also creates its drive symlinks in its own way. I plan to move FakeMachineRoots into a shared support/FakeRoots.h. It will take options for the drive folder name and the home path, plus MapDriveIn and UnmapDriveIn helpers.

FakeSystem then builds roots through FakeMachineRoots(dir, {.drive = "root", .home = "/home/u"}). Root() returns roots.rootDir, so the root folder has a single source of truth. One thing I still need to check is member order: roots must be initialised after dir, and Root() must not be used before roots is set. The At() paths for config and data should still land under /home/u so the existing expectations hold. The tests should confirm that mapped drives resolve the same as before and that the portable marker still makes the program keep its files in its own folder.